The sandbox's two media routes, sendMedia and sendWhatsAppAudio, must both refuse a data-URI payload with the server's 400 "media must be a url or base64". Only sendMedia is tested for this today, and the refusal is written out separately in each route, so the two could drift apart.

Today tamanhoMidia returns -1 for a string starting with "data:" and the decoded base64 size otherwise. Each route checks for a negative result and calls responderErro itself, with the same 400 "Bad Request" and message copied into both. The audio route behaves correctly, but nothing tests it. The -1 sentinel also shares a qint64 with real sizes, so a careless caller could pass it to quadro.anunciar. I considered keeping the sentinel and moving only the error text into a constant. Instead I'll have tamanhoMidia take the Response, write the refusal itself, and return std::optional<qint64>. Each caller then just returns on nullopt and unwraps the size for anunciar. An empty base64 string still yields a size of 0, distinct from a refusal.

In MalformedBodiesGetTheServersBadRequest I'll add a row for /message/sendWhatsAppAudio/loja. Its body has a number and an audio value of "data:audio/ogg;base64,AAAA". It should expect exactly ["media must be a url or base64"], matching the existing sendMedia row.